Today, deleting a measurement writes a log line like "Радиус delete with value: …". That line gives neither the measurement's number nor the value exactly as its row shows it, so a log cannot tie a deletion to a particular row. Every deletion should log "Delete measurment #N <name> with value: <reading>".

This test, a radius measurement, ends with a plain `delete m`. It expects the log to contain "Радиус delete with value: " plus the text shown in the status bar. That line is written during destruction, where a subclass's overrides are probably already gone. In the header I am describing a way for owners to delete a measurement. It builds the line from `deletionLogLine()` while the object is still whole, then deletes it. The line includes `id()`, the name and `reading().text`. It leaves out the value part when there is no text, and it returns nothing at all for the levelling tools.

The tests now have to delete through `Measurement::destroy(m)` rather than `delete`. Otherwise the new line would not be logged. The expected string has to be built before destruction, because `m->id()` cannot be read afterwards. Here it becomes "Delete measurment #<id> Радиус with value: " plus the same `text` the status check uses. The checks that the items are removed and that the start and finish lines are logged stay the same. The misspelling "measurment" matches the format the tests expect, so the test must match it exactly.